The system tray code crams function bodies and switch cases onto single lines. This breaks the project's formatting convention and makes the activation handling harder to read and review. The file should follow the standard brace-and-indent layout, with no change in behaviour.

Right now `SysTray::iconVisible` is a one-line function body. The lambda that `ensureIcon` connects to the icon's activation signal puts the DoubleClick, MiddleClick and Context labels each on one line with its `emit MouseDown(...)` and its `break`. The mapping itself is fine. Trigger and DoubleClick fall through to emit 1, MiddleClick emits 4, Context emits 2, and anything else does nothing. Only the layout needs work: the compressed lines probably come from a formatter setting that allows short functions and case labels on one line, and that does not match the rest of the code.

I'll expand each body onto its own lines and keep every statement, value and fall-through exactly as it is. I'm not touching the logic or the `m_icon` null check in `iconVisible`. No test should change, because behaviour doesn't. It's still worth checking whether the project's formatter config needs updating so these lines don't collapse again. Any other files with the same compact style probably need the same treatment.